Every request the filter sees spends time and memory on work that usually leads nowhere. Detail log lines are dropped when debugging is off, yet the request path still copies the user name and the request URL into new strings just to pass them to the logger. The check for the time-left page also builds two upper-cased copies only to compare them. Request handling should make no needless copies for log lines that will not be written or for that case-blind comparison. The results must not change, and turning debugging on or off must still take effect at the next log entry.

At present `OnUrlMap` and `HandleRequest` pass `std::string(userText)` and `std::string(gblRequestUrl)` to the `DoMessageHandling` overload that takes a format and a `std::string_view`. Each call allocates and copies before the logger can decide whether the line is dropped. In `HandleRequest`, the check for the time-left page compares `platform::UpperAscii(gblRequestUrl)` with `platform::UpperAscii(timeLeftPage)`, which makes two more strings for every request. `LookUpSiteInSet` is logged twice per free-site row, so that path adds up too.

The logging side is moving to a drop check that callers reach before any formatting, with the ready flag held in `diagnostic_log_detail` and the writers split out. That check only pays off if the call sites stop building strings themselves. So I pass `std::string_view(userText)` and `std::string_view(gblRequestUrl)` instead. The parameter is already a view, so a view costs a length scan and no allocation. I keep the explicit `std::string_view` rather than passing the raw pointer, so the call clearly picks the text overload and not the one taking a number. For the URL check I use `platform::EqualsNoCase`, which the free-site code already uses and which compares in place, so this file needs `platform/text.h`. I still need to confirm that it folds case the same ASCII-only way `UpperAscii` does, so that the match on the time-left page stays the same.

On edge cases, `userText` has already been checked as non-empty and is terminated, and the views live only for the duration of the call. `timeLeftPage` stays a `std::string`, because it is built by concatenation and the comparison then reads it as a view. A URL that differs only in case must still reach `ShowTimeLeft`.

On testing, the logging tests matter most. The debug check is no longer done on every drop, so a debug switch made by another program must still appear at the very next entry, whatever the number of dropped lines before it. A hand edit of the registry, which bumps no change counter, must show within about a second. I also want a test that checks the time-left page is still matched without regard to case.